When a grid is painted, every cell's colour is shaded first, on two threads, and only then does painting begin. On a large grid the picture stays blank for the whole shading pass, and the two threads sit idle while painting runs. Painting should overlap with shading: cells are painted in order as soon as their colours are ready, while later ones are still being shaded. If shading faults, painting must stop at the first faulted cell, and an error raised on the helper thread must surface to the caller. Progress reporting should keep working.

Today `PaintGrid` fills `colors` through `InTwo`, which splits the range into two halves. Part 0 polls through `pollColors`, part 1 checks `goOn`, and each half records its own fault in `faults[part]` and `painted[part]`. Only after both halves finish does a separate loop paint up to the first fault, so no pixel is drawn until all shading is done. I want a helper, `MadeAhead` in TwoThreads.h, that shades chunk by chunk on up to two threads and passes each finished chunk, in order, to a consumer on the calling thread. The make callback returns how far it got, so a fault mid-chunk ends the run there. It is told whether it runs Here, so only the calling thread polls `Host`.

Splitting the range into two halves cannot work, because painting has to go in order from the first cell. Chunks taken alternately let the consumer start on chunk one while chunk two is still being made. Faults then come from either thread in any order, so `PaintGrid` keeps a single `fault` and `faultAt` under a mutex and keeps the lowest index. In the other test file, the banded run's faulting grid grows from 820x10 to 1700x10 and is still expected to say "Floating point overflow." The reason is probably chunking, but I still need to check why that size is needed.

The test should run both the one-thread and two-thread paths with a chunk size of 1000 over 100000 items. It should try a stop that never hits, a stop at 53210 that falls mid-chunk, and a stop at 0. Each run must check that the returned end is `min(stop, size)`, that exactly that many items are used, and that they come in order, each once. It should also check that an exception thrown on the other thread comes out of the call. To make that case deterministic, the calling thread's first chunk waits until the other thread has thrown.